The dispatch test for correlated responses is hard to follow: the unmatched response is queued apart from the other frames, and the expected delivered count of five is unexplained, so readers may think all five frames arrive. It should read plainly.

Right now OnlyCorrelatedResponsesOfAtLeastNineBytesAreMatched queues the frames in `unsolicited` in a loop, then queues the correlation-2A response with its own QueueInbound call and a terse "unmatched" comment. After Drain it asserts five delivered buffers and compares the first four against `unsolicited`. The five probably means the four unsolicited frames plus a marker queued elsewhere in the test, but nothing says so, and a reader could think the stray response is the fifth and gets delivered.

I'll put the unmatched response into the `unsolicited` table with a comment that it matches no request and is dropped. The same loop then queues it, so the separate call goes. The checks stay the same: five delivered, and the loop compares only indices 0 to 3, so the new fifth table entry is never expected in the output. I'll add a note on the size assertion that the five are the first four frames and the marker. The test should still pin down that an unmatched response is not delivered.